Paged text, where a long text is shown one page at a time in a fixed region, has no benchmark that ties its cost to the text's length. Only the moving case has one. Paging long texts needs to scale with length as well, and a benchmark should make that visible and keep it from regressing.

The benchmark file already has BM_MovingTextLength, which builds a text of a given length and renders it as a continuous move. Nothing measures the paged path. Pages are probably being changed at the same time so that each page no longer draws and shapes the whole text. The golden tests in the other file pin the frames of paged renders with hashes, so correctness is covered there. What is missing is a cost figure. I'll add a sibling benchmark that builds the text the same way, from repeated "Word%1 " strings truncated to the argument length. It renders the text in a 128 x 16 region with the move mode set to 0, so the region holds one line per page.

I'll report the number of frames as a counter, taken from the output stream's size divided by the frame size. That shows how many pages came out and makes runs of different lengths comparable. The arguments are 2000 and 8000, which is enough to see a trend without slow runs. I'll leave out the long MinTime the moving benchmark uses.